The 64-pixel AVX-512 band painter can only be reached through a `wideBlocks` flag on `PaintGouraudRunAvx2`. That flag is easy to misuse, and it hides which CPU features the wide path needs, which now include FMA. The two block widths should be separate entry points with the same signature, each refusing runs it cannot handle.

Today `PaintGouraudRunAvx2` takes an optional `wideBlocks` argument. When it is true, the run is painted 64 pixels a step with AVX-512, and the header says that path needs AVX-512BW and BMI2. The wide path is being reworked so that all three channels' crossings share one 16-lane register, and it now also needs FMA. Keeping both widths behind one flag ties their feature checks together and makes callers pass a bare `true`. I'll give the wide painter its own declaration with the same parameters and no flag. It returns false, painting nothing, for runs outside kBandRunMin..kBandRunMax, for lookups that are neither PixelLookup layout, or when AVX-512BW, BMI2 or FMA is missing. The AVX2 comment then only mentions AVX2.

The callers in `PaintGouraudRowsAvx512` and `PaintRun` switch to the new name. Both still fall back to the AVX2 path when the wide painter refuses. Because the signatures match, the test can loop over a table of both painters through one function pointer. It should check that each one refuses short runs, runs past kBandRunMax and a foreign lookup table without touching the row. It should also check that runs up to kBandRunMax match FillGouraudSpanReference exactly. A painter whose 640-pixel probe is refused is skipped, since that means the CPU lacks the feature.